Filtered back-projection gets slow when there are many views. For every image row it walks through the whole filtered sinogram, so the data falls out of the cache long before the next row needs it again. I want the back-projection to run faster at large view counts. The reconstructed image must stay exactly the same, bit for bit, because tests and users compare FBP output exactly.

Today each thread in `ParallelRanges` takes a band of image rows. For each row it calls `AccumulateRow` for every view from 0 to `views`, so the full `filtered` array is read once per row. With many views that array is much larger than the cache. I can fix this by working through the views in fixed blocks of 32. Each block runs over all rows of the band before the next block starts, so one block of filtered views stays hot while the band's rows use it. I could move the view loop fully outside the rows instead. That would force the whole band of image rows to stay cached, so blocking is the middle ground. Giving each thread its own partial images would reorder the sums and change the results.

Blocks go up in order and views inside a block go up in order, so every pixel still adds its views in the same order. That keeps the output exact. The last block is cut off with `std::min`, which handles a view count that is not a multiple of 32, and zero views never enter the block loop. I need to check that `<algorithm>` is included. The stop check now happens once per view block, over the whole band, rather than once per row. `ThrowIfStopped` afterwards still reports the stop. A test should compare the output exactly against the old row-by-row ordering for view counts below, at and above 32, including one that is not a multiple of 32. It should also check that a stop request still raises.